Tests reach into pages and dialogs through per-control accessors such as page->button("AeroButton18"), page->ListView2() and dialog.form(). Forms end up exposing extra public getters only so tests can click buttons or read lists, and every new control a test needs means another getter. We want tests to find a child control by its object name and expected type through one shared means. Forms could then drop test-only accessors, and tests would behave the same everywhere.

Right now the contact transfer tests click the insert button through page->button("AeroButton18") and pass the list to AddCheckedContactsToDraftBox through page->ListView2(). Other suites do the same with Combo2(), Text5(), form() and AeroButton1(). Each of these is a member on the production class that exists mostly for tests. The object names are already set on the widgets, so a lookup by name and type is enough. A shared template, Control<T>(parent, "name"), goes in a header the tests include. It should probably fail the test loudly when no child of that name and type exists, instead of handing back null. Tests would then read like the user interface they drive.

I'm keeping the use sites near-literal: the same names, the same calls (click(), listModel(), the dereference for AddCheckedContactsToDraftBox). That keeps the expected draft rows and the grid signal count unchanged. I'm not caching the lookup in fixture members. Looking it up again at each call keeps the call sites self-contained, and it still holds if a control is rebuilt. For nested dialogs the lookup has to search recursively: the contact form test finds Text2 straight from the dialog and also finds the form by the name "contactForm". So the search must not stop at direct children.

Every suite that used the old accessors moves over together. The shared dialog-driving helper moves out of the hostile-input file into its own header, alongside a query helper. The existing assertions stay as they are. They confirm that clicking AeroButton18 still emits contactsAddedToGrid once, even when nothing is checked. They also confirm that numbers are stored exactly as typed, with the count returned.